Keyboard focus in the settings menu moves wrongly between the tabs and a page's controls. Pages scroll beneath the tab row, so a vertical move can leave a page for the wrong place, and moving up onto the tabs does not reliably land on the tab that is open. Layout checks also report only a rectangle when a control overlaps a text, which makes failures hard to read. Up/down focus should stay within the page and reach the active tab from the top. Tests should be able to find shown texts by their content.

Right now `move_focus_vertical` picks a target by geometry alone. It takes candidates in other row groups with a vertical gap of at least zero, keeps those within 16 pixels of the smallest gap, and breaks ties by horizontal distance, then by gap, then by build order. That ignores the fact that a page scrolls under the tab row. A row scrolled up behind the tabs, or the close button, can win on geometry, and moving up from the page can land on whichever tab happens to sit closest horizontally instead of the one in use. The registry can't tell the move function which tab is active, because `Widget` has no such state.

So I'm giving `Widget` a `selected` flag for the active tab, filled in where the page builder records its widgets (`record` takes the extra argument). The vertical rule becomes: a page control moves only among its own page's rows, whether they are scrolled out of view or not. From the page's first row, moving up goes to the tab row. The tabs and the close button move down only to rows in view. Any move onto the tab row lands on the selected tab. I'm writing this into the header comment so the contract is stated next to the old tie-break rules.

Separately, `add_text` takes only a rect today, and `texts()` returns bare rects. I'll store the text with each entry as a `ShownText`, so `expect_fits` can name the overlapping string and tests can look a text up by its content. Every caller of `add_text` needs to pass the string, which I still have to go through. Tests should pin down three things: moving up from the first row reaches the active tab, moving down from a tab reaches a row in view, and moving down from the last page row never reaches the close button or another page.